The settings header keeps its own port count and port-naming functions, but they only repeat what the serial device map already defines. The first-run region choice also hands back a raw radio type string, so the dialog has to spell the type codes itself. Port names and region codes should each be defined in one place.

Right now the settings header declares kPortCount as 20 and two functions, PortDeviceName and PortShownName. PortDeviceName just forwards to ComDeviceName from the device map. PortShownName builds "COM%1" and falls back to port 1 for an out-of-range number. CommPortNumber loops over ports 2 to kPortCount and compares each device name, defaulting to 1. RegionChoice carries a std::string radioType. The region dialog fills it with "600", "E20", "E10" or "F82", and LoadSettings cuts it to kTypeCapacity. So the port count, the names and the type codes live in two places.

I'll have this header include DeviceMap.h and RadioType.h, and drop the duplicate count and functions. ComShownName moves into the device map. RegionChoice will hold a Region, defaulting to Americas. LoadSettings then takes the code from RegionTypeCode. PortMenu and the tests must switch to kComPortCount, ComDeviceName and ComShownName. CommPortNumber should accept only the exact stored form, so "COM10" without the prefix, "\\.\COM9", lowercase names and COM21 all still fall back to port 1. The tests should pin that round trip and the region-to-code mapping, for example Spain to "E10".